The setup wizard accepts any text as the destination directory. A relative path resolves against the current folder, and an empty one installs into the drive root. The run also starts writing without checking free space. The wizard should refuse a destination that is not a full path. If the run has to stop before writing anything, the user should be told why, and the caller should get a distinct exit code.

Today CWizardDlg::RunInstallation returns void. OnOK calls it on the Ready page, then always writes the configuration, warns of failures and moves to Completed. Nothing on the Destination page checks what was typed, so a relative or empty entry goes straight to Install. I'll make RunInstallation return the engine's result: 0 means the run stopped before its first write, with the reason in m_strStopped. On 0, OnOK shows that reason and ends the setup with KV_EXIT_STOPPED. When the run finishes but m_failures is non-empty, the exit code becomes KV_EXIT_FAILURES.

I'll also add a private DestinationIsFullPath helper. It reads IDC_DESTINATION through PageItem and asks KvIsFullPath, so OnOK can refuse to leave the Destination page with a clear message instead of failing later. The engine still checks again, because it also stops when the destination cannot be created or there is too little space. Tests should cover an empty entry, a relative entry, a drive path and a UNC path, plus the exit codes on stop and on partial failure.